Two test helpers live only inside one view test file: the plain window, which has no pixel format and no context, and the function that makes a core view on such a window and adds it to a context. The same helpers are now needed by the driver tests that check how a view's pbuffer behaves, both when pbuffers are switched off and when render-to-texture is on. The helpers should live in one shared place, so every test builds views the same way and nothing is copied.

Right now this test file defines PlainWindow in its anonymous namespace. PlainWindow creates a window of the VyrTestWindow class and takes its DC, then releases the DC and destroys the window on teardown. The file also defines ViewOn, which makes a CDsView3dCdc, sets the window's DC, applies a ViewSetup of the given pixel size, sets the GL context and adds the view to that context. A third helper, ContextOf, reads the HGLRC from a view's gl_context_data record. The new pbuffer tests in the driver-test folders need PlainWindow and ViewOn, and ContextOf probably belongs with them. Since all three sit in an anonymous namespace here, no other test can reach them.

I'm moving all three into a shared ViewWindow.h under the vyrtest namespace. ViewSetup.h and ViewStaticsGuard.h already live there, so that is the established pattern, and the driver tests can include it as "../ViewWindow.h". I considered copying the helpers into each driver test file instead. I decided against it because the copies would drift, and the point is that every view is built the same way. In this file, the local definitions give way to an include and using-declarations for ContextOf, PlainWindow and ViewOn. FrameworkWindow stays here, because only these tests make views on a CWnd.

The moved helpers must keep their exact behaviour: same window class, same DC handling, copy disabled, the same order of set-up in ViewOn. Otherwise the existing tests here change meaning. The header needs whatever ViewOn uses, at least ViewSetup and the view and context headers. The existing tests in this file should pass unchanged. The new driver tests exercise the shared helpers from a second directory, which checks that the header stands on its own.